A window started with --test swaps in a test account taken from the configuration, but it is sent to the test service only when that account happens to use the integrator's built-in test user name. With any other name, such a window talks to the live service. Every --test window should use the test service, whatever its account is called.

Right now sendsToTestAccount only compares user.user with the test name of the integrator the user's setting names. The EDM and Uyumsoft clients each repeat that comparison in onTestService, using their own testUserName. So the test service depends on the account's name alone. The --test start never enters into it, and an account set up from the test.edm. or test.uyum. parameters under a different name goes live. The one sign I can rely on that a test account stands in is user.storedAccount, which holds the stored account aside. So the check becomes "storedAccount is set, or the name matches". Someone who signs in under the built-in test name without --test keeps reaching the test service, as now.

I want a single rule rather than two copies, so I add an overload that takes the test name explicitly. Each client's onTestService can then pass its own testUserName whatever integrator the setting names, and the one-argument form delegates to it. Both client files need the factory header. A test should pin down four cases. A --test user with a custom name is on the test service for both clients. A plain user under the test name still is. An ordinary user is not. And the stored account stays in storedAccount after a reload.